A settings file kept by a dotfile manager, meaning a link at ~/.config/tavrel/defaults.json pointing elsewhere, is treated as malformed today. It reads as empty, and the first set replaces the link. People who manage dotfiles lose their settings and their setup. Links to regular files should be read through and kept intact when a value is set.

Right now the file comment, and probably the loader, treat any link in the settings file's place the same way as a folder, FIFO or device. It reads as empty and gets replaced once a value is set. The test even says so: "the file is ours, not where a link points." That breaks dotfile managers, which put a link there, often a relative one and sometimes a chain of links. I want to resolve the link and read the target if it is a regular file. Links to folders, FIFOs or devices should still read as empty. Writes should go to the resolved target, with the temporary file created in the target's own folder so the rename stays atomic on that filesystem. Replacing the link itself, as the current code suggests, is exactly the bug.

Relative links have to resolve against the link's own folder, not the working directory. A link whose target folder is missing should keep the link. The value then holds only for the run, and the file is made only where its folder exists. The comment needs to describe all of this.

Tests should check several things. A two-level relative chain is read and keeps foreign keys. After a set, both links are intact and the target is rewritten in place. No temporary file is left beside the target. A link to a FIFO still reads as empty.